On a 256-colour (palette) display, the slider's value box comes out dithered. This covers the three filled frames around the value text and the red cross drawn over the text rectangle. Their colours are not ones the display can show exactly, so GDI approximates them with patterns. That looks wrong, and it breaks the widget tests, which read single pixels and expect one solid colour. The slider should paint these parts in solid colours on palette displays, using the nearest colour the shared palette provides. On true-colour displays the result should look exactly as it does today.

Slider::paint opens a window DC, blits the track, thumb or disabled picture, and then calls paintValueBox. That function fills three nested rectangles with hard-coded RGB values (141,133,139), (97,102,117) and (205,205,205). After that, paint draws a red cross with a pen made from RGB(255,0,0). Nothing realizes the shared palette into this DC, so on a palette-mode display the brushes dither and the colours land on whatever the system palette happens to hold.

I plan two fixes. First, I select the shared palette into the DC for the whole paint, and only when sharedPalette().paletteMode is set; otherwise the PaletteSelection gets nullptr. Second, each of these colours goes through a small local helper that returns GetNearestColor(dc, colour) in palette mode and the colour unchanged otherwise. Asking the DC for the nearest colour after the palette is selected gives a colour that exists in the palette, so the brush and pen paint it solid. I also considered remapping the constants to shared-palette indices with PALETTEINDEX or PALETTERGB, but that ties the code to palette internals. The helper keeps the true-colour path identical and puts the palette handling in one place. The order matters: the palette has to be selected before paintValueBox and the pen creation run, and that is why the selection sits at the top of paint. paintValueBox receives the same DC, so its calls to the helper see the selected palette. The value box also draws a suffix and text further down; I should check whether those colours need the same treatment.

The tests have to change as well. They currently read pixels raw, masked to 0xFFFFFF, and on a palette display the shared palette's colours only show as closely as the system palette allows. The test helpers therefore need a mapping. In palette mode it snaps a reading to the nearest colour the tests paint with: the swatches plus pure red. In true-colour mode it leaves the reading untouched. ButtonWidgetTest::at and RecordingClient::look should both use this mapping. The swatch comment also needs updating, because it claims exact colours on both display kinds.

A test should check that pixels inside the value box and on the red cross read as single solid colours. On a true-colour display they must be the exact original RGB values, so the mapping must not hide a regression there.